The main window keeps everything about the loaded tune loose in its own fields: the song, its path, format, the voices read and drawn, the chosen key, the sheet shown and the fit transposition. Refitting to a new harp, rereading voices and laying out the whole song for print are each written out inline in different places, and they have to agree on easy-to-miss details such as undoing an earlier transposition. I want the loaded tune's state and its fitting held in one place the window asks. Menus, printing, sheets and settings changes should behave exactly as they do now.

Today `ArrangeForSettings` does the fitting itself. It sets `frame` from `ScoreFrameOf(settings)` and copies it to `ownHarp`. With no song it builds `UnfittedScore(frame)`. With a song it adds `FitScoreToFrame(*song, frame, settings.lowestNote)` to the current `fitted.transposition`, because the fit only shifts the song from wherever it already stands, and then calls `LayOutFittedScore`. `UseTuneSheet` has its own version: it undoes `fitted.transposition` with `TransposeScore` unless the voices were just reread, then refits using `LowestString()`. `ReadVoicesAgain` reloads the file and fills `song`, `songBytes`, `songVoices` and `drawnVoices`. `RequestPrint` lays out measures 1 to `max(1, fitted.measureCount)` for a whole-song print. The same facts are read across the menus, the playback toggle and the destructor through `song`, `songPath` and `songFormat`.

The trouble is that fitting lives in three places and each one tracks the transposition differently. `LowestString()` decides whether the current harp is the window's own harp by comparing `frame` with `ownHarp`. I want one owner, a `doc` member, that holds the song with its path, format, voices read and drawn, chosen key, sheet shown and harp, and that does its own fitting. The window then asks `doc.Open()`, `doc.Path()`, `doc.Format()`, `doc.Read().voices`, `doc.DrawnVoices()`, `doc.ChosenKey()` and `doc.SheetShown()`. It calls `doc.SetHarp`, `doc.Fit`, `doc.FitAgain(repeats)`, `doc.LayOutWhole` and `doc.Close()` instead of doing that work inline. `SettingsScore.h` moves next to the document code, so every window source file's include changes with it.

I could instead keep the fields and only factor the fit arithmetic into free helpers. That would still leave `song`, `songVoices` and `drawnVoices` set separately in several places and able to drift apart. A document that owns them can only change them together.

The lowest-string rule does not go away; it moves to the point where the harp changes. In `UseHarp` I build the changed frame and compare its strings and count with `ownHarp`. If they match I pass `settings.lowestNote`, otherwise `stringPitches[0]`, and `LowestString()` is dropped. `ArrangeForSettings` always passes `settings.lowestNote`, since that frame is the own harp by definition, and it must set `ownHarp` before calling `SetHarp`.

Several details must survive the move. `FitAgain` has to keep fitting on top of the existing transposition and must still give an unfitted score when nothing is open. `Fit` has to undo a previous transposition unless the voices were just reread. `ArrangeForSettings` now calls `score->ShowAll()` and then returns early when nothing is open, and `LayOutMeasures` runs only for an open tune. `fitted` and `frame` are still read by the window, for example `before = frame` in `UseTuneSheet` and `fitted.layout.voices` in the menus. I still need to check that they follow what the document holds after each `SetHarp` and fit, probably by being the document's own, rather than going stale. `ChooseVoices` now takes `doc.DrawnVoices()` once into a local before the dialog, so it compares against the choice as it stood. The window header's `Song()`, `ChosenKey()` and `TuneSheetShown()` become forwards to `doc`.

A test should pin down four things. First, changing settings twice with a song open does not add the fit transposition twice, and with no song it still shows the empty frame. Second, using a sheet whose harp differs refits from the untransposed song, and one whose voices were reread does not undo anything. Third, a whole-song print covers measure 1 through the measure count, or at least one measure. Fourth, the own harp uses the settings' lowest note while another harp uses its first string. The menu items should also stay disabled when nothing is open and after the window closes the document.